The fuzz harness's fresh-world reset does not clear the units' shared gun swing or the posts' shared sprite turn. Both are file-local globals, so one input's state carries into the next. Runs then depend on what ran before and cannot be reproduced alone. Reset both to their starting values.

Today the gun swing lives in an anonymous-namespace int, gTurretSwing, in the unit source. tw_Unit::Upd flips it between 0 and 1 as the turret pitch climbs. The posts' shared turn, rot1, is a float in an anonymous namespace in the post source. Neither can be reached from outside its own file, so FuzzFreshWorld cannot reset them, and a fuzz input starts with whatever swing direction and sprite angle the last input left. An accessor function per file would also work. I'd rather move each into its class as a static member, tw_Unit::turretSwing and tw_Stolb::rot1. That keeps each value with its owner, and the header comments can give the starting values.

Upd then refers to turretSwing unqualified, and the post code should keep compiling with rot1 as a class static. It still needs a check that nothing else declares a rot1. FuzzFreshWorld sets them to 0 and 0.0f, which are their start values, and the header comment lists them. A test should run an input that moves the turret past the flip point. It should then check that a following input behaves the same as it does on its own, with the pitch starting in the downward phase.